The check that refuses a damaged family file exists twice: once when a file is opened for editing and once when it is opened for reading. The two copies are identical today, but they can drift apart, and then one way of opening could accept a file the other refuses. Both ways of opening should share one damage check, so a corrupted file always gets the same refusal message. What users see should not change.

Today `FamilyFile::open` runs `PRAGMA quick_check` inside the same try block that sets `locking_mode = EXCLUSIVE`. `openForReading` runs the same check again in a try block of its own. Each copy steps the statement, expects a first row whose first column is the text "ok", and otherwise throws an empty `StoreError`. That error is caught and replaced with `damagedRefusal(path)`. The copies match line for line, so I am moving the check into a private static helper on `FamilyFile`. It takes the file and the path, and it wraps the check in its own try/catch that throws `damagedRefusal(path)`. It needs a declaration in the header next to `connect` and `checkColumns`.

In `open` I am moving the check out of the try block that holds the locking pragma and calling it right after that block. Catching inside the helper keeps the result the same. A quick check that fails, returns no row, or throws a `StoreError` while being prepared or stepped still ends in the damaged-file refusal. A failing locking pragma is still caught where it was before. The order is unchanged: the check still runs before `checkColumns` and the `COMMIT`, so the read transaction and the exclusive lock behave as they did. Tests should confirm that a corrupted file is refused with the damaged-file message by both `open` and `openForReading`, and that an intact file still opens through both paths and passes on to the column check.